Opening a packed library is slow because a pack holds only the raw bytes of each set's files. Every open has to rebuild each set from scratch: settle the reference bank, work out the earlier passes, profile the lines and derive the per-reference detail numbers. Packs should instead hold each set already in the state opening produces, so that opening one is cheap. A pack must still open to exactly the same library as the loose files. Packs written by older builds must keep opening. A damaged pack must be refused as bad data that names the pack.

Today `SavePackedLibrary` writes the magic, a version byte of 1 and a two-byte set count. For each set it writes the name and then its four files in `kParts` order, each as a present byte and, when present, a four-byte length and the bytes. The `.PCP` file is cut to `PatternRecordSize * kReferenceCount` bytes. On open, every set probably goes back through the same work as opening loose files, so the pack saves only file lookups and none of the computation.

I will give the pack a second version in which each set is stored in its opened form. Saving becomes a call to `OpenReferenceSet` on the set's base, followed by writing the result. The written result covers the name, a flags byte for the parts present, the settings, the character map, the settled references, and a count byte for the earlier passes followed by their references. After those come a byte giving the form of the detail's derived numbers, and then the detail itself. I considered storing the line profiles too, but they follow directly from the settled bank. They are better recomputed on open through a `ProfileReferences` entry point that fills `Rows` and `Columns` for a bank settled earlier. That keeps the pack small and leaves one source of truth. Version 1 stays readable, because old packs exist. The version byte now separates the two readers, so a byte of 2 is valid and the "another version" rejection has to be tested with 3.

The detail's derived numbers are floating point and depend on the host. The form byte therefore lets them be left out. A pack without them has to open exactly like one with them, with the numbers recomputed. A reader faced with an unknown form must refuse it and not guess.

Because a prepared pack is trusted more than raw files, every field has to be checked before anything is read through it. That means:
- set counts and name lengths beyond the data
- unknown flag bits
- a colour byte other than white or black
- thresholds above 100 percent and an aspect ratio of 0
- a line end inside the map
- marks other than 0 or 1 and levels above 100
- a stored largest level, row count or column count its cells do not give
- more earlier passes than opening makes
- an InvNorm far above 1
- a validity byte other than 0 or 1
- a valid detail whose ink box is empty

Each of these must raise `kBadData` with the pack's path as the file.

The comparison helper in the tests has to grow. `ExpectSameSet` currently compares slots, the map, the settings and part of the detail. It must also compare the detail's `Height` and `LogHeight`. It must also compare the prepared references: `Ready`, every earlier pass from reference 1 on, and the row and column profiles line by line. Otherwise a prepared pack could drift from the loose set without any test noticing. I will factor the per-pattern checks into one helper that the slots and the earlier passes both use.

The tests should cover four things. A version-1 pack, built by hand from the files the way older builds wrote it, must open identical to a fresh version-2 pack. A pack with its form byte cleared and the derived 30 bytes stripped from each detail entry must open identically as well. A corruption table should write bytes at computed offsets, guarded by assertions that the set "full" has exactly one earlier pass (slot 40's largest level is stale) and that the file length matches the layout, so the offsets cannot silently go wrong. The last is the existing damaged-pack cases, with the version probe moved to 3.